With --watch, a world opened through a folder that is a link, such as a "current" link re-pointed to each new version, should follow that link. After the link is replaced by renaming a new one over it (ln -sfn), or removed and made again (ln -sf), the viewer should show the world the link now leads to. It should restart on saves there and ignore saves to the old version. Separately, the hint for an unknown option that looks like a world name should quote the suggested ./ path, as every other message quotes a user's text.

A world opened as current/w.lua, where current is a folder link, is a common deploy layout. Watching probably settles on the real folder behind the link, or watches only the file, so a re-pointed link goes unnoticed. The viewer would then keep showing v1, or keep reacting to saves in v1 after the link has moved on. An earlier test already covers a world file that is itself a link. The folder-link case needs its own coverage, and the watch code probably has to watch the link's parent and re-resolve the link when it changes. That is how it already treats a folder that is removed and made again.

The test should use both ways a link gets re-pointed. ln -sfn makes a new link under a hidden name and renames it over the old one, so the name never disappears. ln -sf removes the link and makes it again, so for a moment there is no world at the path. Both must end with the new target shown. The states tell the versions apart: state 5 lights "hunger", 7 lights "tired", 6 lights "thirst". I will use the existing ChangeShows and SaveShows helpers.

After moving to v2, a save to v2/w.lua must show. After moving back to v1, the old target must stop counting. I will count "changed: restarting the viewer" in stderr, then write to v2/w.lua, then save v1/w.lua with the thirst state. Exactly one more restart must appear, from the v1 save, and none from v2. That pins down that the old folder's watch is dropped, not merely that the new one is added.

The unknown-option hint for "-world.lua" currently ends with "or as ./-world.lua)". Messages show a user's text inside single quotes, as in "no world script at '-world.lua'". So the suggestion should read "or as './-world.lua')". The message text lives in the option parser, which needs a look, and the table of expected messages in SaysSoWhenThereIsNoWorldThereOrAnOptionIsBad needs to match. The exit code 2 for a bad option stays the same.